Parsing CSV files with very large fields is slow. As a field grows toward the field limit, the parser's buffer is enlarged in tiny fixed steps, which can mean thousands of reallocations and copies per field. Large fields should parse without this repeated copying overhead.

Right now parser_guard only calls csv_init(&parser, 0), so libcsv keeps its default block size and grows a field's buffer by a fixed 128 bytes at a time. For a field that runs up to the field limit, that is thousands of realloc calls. Each one copies the whole buffer whenever the allocator cannot grow it in place, so the total work becomes roughly quadratic in field length. The fix is to call csv_set_blk_size once, right after csv_init, with a 64 KiB step kept in a named constant with a comment explaining why. That leaves only a few reallocations even for large fields.

I keep this in the guard's constructor so every parser built through it gets the setting. I don't try to pre-size anything per field. The cost is some memory overshoot for small fields, at most one block of slack per buffer, and that is acceptable. I still need to check whether take_over or other code sets up a csv_parser without going through parser_guard and needs the same call. A test should parse a field near the limit and confirm that the output is unchanged.